Two problems in reading cardfiles. First, a Windows 3.0 card that carries a picture comes out with the wrong text or fails to load, because the picture data sitting in front of the text is not accounted for. Second, line breaks are handled badly. A lone CR swallows the character after it, so "lone\rCR" reads as "lone" and "R". A lone LF, and any line break in the index line, stays inside a card line. Cards with pictures should load with their text intact. No card line should ever contain a CR or an LF, and no text should be lost.

Today the reader gets only a card count from the header, and the signature is thrown away once it has chosen how many bytes to read. For each card, the text length is read at the data offset from the index entry plus 2. The two bytes in between are the picture size in an "MGC" file or the object flag in an "RRG" file, and they are skipped without being read. In an "RRG" file that is right, because objects are not read. In a Windows 3.0 file with a picture, though, those two bytes are followed by the width, height and position of the picture and then its bitmap, and the text length comes only after all of that. The reader therefore takes width as a length and reads bitmap bytes as text.

The line splitter has its own fault. It searches for CR, cuts the line there, and resumes two bytes later, assuming an LF always follows. A lone CR therefore eats the next byte, and an LF that is not preceded by a CR is never treated as a line end. The index field is pushed as one line after cutting at the first NUL, so any CR or LF inside it stays embedded.

For the splitter, I will walk the text byte by byte. A line ends at CR or LF, and a CR directly followed by LF counts as one break. Whatever follows the last break is still the last line, even when it is empty. Taking a string_view lets me pass the NUL-trimmed index field through the same function without making a copy. As a result, the index can produce several lines ("Top\r\nSecond\nThird\rFourth" gives four), and a trailing CR gives an empty final line. Each of the patterns "\n\r" and "\r\r\n" gives two breaks.

For pictures, the header reader has to return the variant as well as the count, so I will turn it into a small header struct and pass the variant down to ReadCard. The obvious shortcut would be to always trust the two bytes as a picture size and jump past them plus the 8 bytes of geometry. I will not do that, because cards without pictures can hold arbitrary bytes there. The existing test uses "\xFF\x7F", for example. Instead, for "MGC" only, I will read 10 bytes: size, width, height, x and y. I will accept them as a picture only when size is nonzero and equals the monochrome bitmap size, where each row is padded to 16 bits, so (width + 15) / 16 * 2 times height. In that case the length sits at offset + 10 + size. Otherwise, and also when the seek fails or fewer than 10 bytes come back, I fall back to offset + 2, which is the current behaviour.

This probe moves the file position, but ReadCard records entryEnd before computing lengthPos. The later code probably seeks back to it for the next entry, and I should confirm that it still does. A picture that runs past the end of the file produces a lengthPos beyond the end. The seek still succeeds there, and the short read then reports "Unable to read data length for key # N!".

For tests, the existing mixed-variant test expected "R" after a lone CR, and it should now expect "CR". I also want tests for mixed line endings in both the text and the index, with a check that no line contains a CR or an LF. Another should read text under a small picture whose bitmap contains bytes that look like line ends, followed by a plain card. I also need a truncated picture that gives the data-length error, and a two-byte prefix whose size does not match its width and height, which should still be skipped as before.